Totals are worked out separately in the debt list, the journal and the reports, each with its own SQL sum over the operations table. The reports now place each side of an operation on that side's own day. The older per-screen sums do not, so figures for the same operations can disagree between screens. Totals should come from one shared calculation so every view agrees.

DebtTotalSum reads the debt filter for a row through ReadDebtFilter and builds its filter lines with DebtFilterLines. It then runs a grouped SUM over OPERATION.SUMTO or SUMFROM, restricted to one OPERTYPE and to CURRTOID or CURRFROMID depending on arriving. It returns TOTAL, or 0 when no row comes back. JournalTotalSum in the journal code and ReportSideTotal and ReportSideTotalConverted in the report SQL are near copies of the same idea. The report versions filter on OPERATION.OPERDATE, but the report now filters and orders each side by that side's date column. Keeping several hand-written sums means each one has to learn the side-date rule on its own, and they will keep drifting apart.

I am not patching each copy. DebtTotals already takes a TSumFunction, so the debt screen can probably be given the shared sum instead of this local query, and DebtTotalSum becomes unused and goes. I still need to find every caller and any header declaration of DebtTotalSum and move them over, and do the same for the journal and report removals. A test should pin down per-currency debt totals for both the arriving and departing sides, zero for a currency with no rows, and agreement between the debt, journal and report totals over the same filter.